Headless runs can't play the alarm sound. They can't survive a lost stream or camera either, because they simply exit. In the window, a folder of still images has no way to set how fast it plays as a slide show. Add command-line options for all three: --sound, --reconnect and --slide-rate N. A bad slide rate must be rejected with an error that names the option.

Right now the program-options tests parse a long list of headless flags, ending with --dump-canvas. A separate table checks that each bad value produces an error naming its option. The parser is getting two plain switches, sound and reconnect, plus slide-rate, which takes a number. Slide-rate has to be a double in the range 0.1 to 60 and defaults to 2.0. The switches only need parser.isSet. The rate needs a real toDouble check with an ok flag. I'm writing the range test as !(rate >= 0.1 && rate <= 60.0), which also turns away NaN. A failure goes through the existing fail helper so the message names --slide-rate, the same way the other options report errors.

For the tests, I'm adding --sound, --reconnect and --slide-rate 0.5 to the test that sets every headless option. It asserts that both switches come out true and that slideRate equals 0.5; 0.5 is exactly representable, so comparing with equality is fine. The bad-values table gets two new rows: "0", which is a valid number but below the lower bound, and "fast", which doesn't parse at all. Both must produce an error mentioning --slide-rate. Wiring these options into the headless runner and the window probably happens in other code and still needs checking.